Running `zireltbl dump` on a file that is not a 512-byte table produces only a short/long warning and then a dump of whatever bytes are there. This happens even when the file is an image, a large binary, or a text table. A user who swapped the two file names gets garbage output. Dump should refuse such files with a clear explanation. When the file is a text table, it should also tell the user how to build a table from it.

Today `dump` in the other file checks only whether `bytes.size()` equals `TABLE_FILE_BYTES`. On a mismatch it writes `DUMP_SHORT` or `DUMP_LONG` and carries on. So a text table given where a table belongs is dumped as if it were table bytes. The same happens to an image or an unrelated binary. I want to keep the lenient path for files that may simply be truncated or padded tables. The refusal should cover only files that are plainly not tables. I classify them with `kind_of`. A file counts as a text table only if `parse_table_text` on it actually succeeds, so a text-like file that fails to parse still falls through to the old warnings. Image kinds and `FileKind::OTHER` are refused outright.

In this file I add two messages in both languages. `DUMP_TEXT_TABLE` takes the shown name and the raw input path, and suggests `zireltbl build {2} OUT.tbl`. `DUMP_NOT_A_TABLE` takes the name and the byte count. Tests should cover these cases:
- A valid text table gives the build hint and exits 1.
- An image gives the not-a-table message with its size.
- A short or long table-like file still gets the old warning and a dump.
- A 512-byte file is unaffected.